Features currently need a whole FeatureHost just to create their actions, even though all they use is the window that owns the actions. That forces the host to exist, and be handed out, before actions are made. Feature action creation should depend only on the owning widget, and the tray should still be available to the window and every feature when they are attached.

Today OptionsFeature::CreateActions takes a FeatureHost and only ever calls frame.Window(). It uses that window three ways: as the parent passed to NamedAction for the "options" action with F9, as the context object of the triggered connection, and as the widget the action is added to. The other features follow the same pattern. DesktopFeature is the one that uses more of the host: it builds the TrayIcon on the window and calls frame.SetTray. So the signature ties action creation to the host interface for no real reason.

I'll change the Feature virtual to take a QWidget& owner and pass &owner everywhere frame.Window() was used. Behaviour stays the same for Options: same name, text, tip, shortcut, and the action is still added to the owner so the shortcut works. The harder part is DesktopFeature. It can no longer call SetTray, so the caller probably has to fetch the tray and hand it to the window before the attach step. That caller, the Feature base declaration, and the RecordingFeature test double all need updating. Tests should check that actions are parented to the owner and that triggering them still reaches the feature.